Right after a model is opened, the first draw of the triangle layers and terrain fills stalls until the look-up index that is being built in the background is finished. Drawing the whole model does not need that index, so the first view should appear without waiting. Once the index is ready, views should still be culled with it.

Today BuildIndexAhead starts the index build in the background, and Index() waits for that build to finish. DrawFills and DrawTriangleLayers both call Index().CandidatesInRect straight away to cull the triangles to the view, so the first paint after opening blocks until the build ends. When culling is not possible, both routines already have a fallback that walks every triangle, and that is fine for the usual first view of the whole model. I can ask the FIndexAhead future whether it is ready by waiting zero seconds, without blocking. If the build is still running I return null; otherwise I return &Index(). That covers a build that has finished, a mesh with no build ahead, and an index made lazily on demand.

Both draw sites then cull only when the pointer is non-null. The test calls it straight after BuildIndexAhead. It checks that the result is either null or the real index. After a query has forced the build to finish, it checks that the call always returns &Index().